The render command of quarvexctl can only print numbers: the sent words, or CSV with one row per sample instant. To see what a definition actually looks like, someone has to open the main program or plot the CSV in another tool, and that plot is not what the program shows. Render should also accept `--format png` and `--format svg` and produce the main program's own two graph views: the normal graph above the transient graph, each with its legend. Builds that cannot draw should reject these formats clearly, and a failed drawing must not leave a partial file.

Right now ParseOptions accepts only an empty format, "words" or "csv". It sets m_bCsv and otherwise falls back to word lines. RunRenderCommand fills the two CPointSeriesSink objects through CWaveformSynthesizer::RecomputeWaveforms, then builds its byte output with either CsvRows or WordLines and hands it to WriteResult. The normal and transient sinks already hold everything a graph needs. What is missing is a route from those sinks to the main program's drawing code, and an output format that asks for it.

I will keep the drawing out of this file. A graph_picture header will offer a PictureFormat enum with png and svg, a CanDrawPicture check, and DrawGraphPicture. DrawGraphPicture takes both sinks and returns the encoded bytes, or an empty array plus an error text. I prefer that to teaching the CSV path a third mode, because the picture has to come from the program's own graph views, not from a second plotting routine that can drift away from them. RenderOptions gets an optional PictureFormat. It is empty for words and csv, and m_bCsv stays false when a picture is chosen. This way the existing branches are untouched and the picture branch is checked first.

Not every build can draw, probably because the graph code or the image and SVG backends may be absent. So once the format is recognised, ParseOptions asks CanDrawPicture. If drawing is not possible it returns "--format png is not available in this build" (or svg), and that goes through the same usage-error path as other bad options. The rejection message for unknown formats now lists words, csv, png and svg. The usage line and the option help need the two new entries too, describing png as the normal graph above the transient graph, each with its legend, and svg as the same picture.

Drawing with widget code probably needs the right kind of Qt application object to exist before anything is painted. The command-line entry point has to know this before it parses options with the QCommandLineParser here. So I am adding RenderDrawsPicture, which looks at the raw argument list. It returns true only when the first argument is "render" and some later argument is "--format" followed by png or svg, or is "--format=png" or "--format=svg". A trailing "--format" with nothing after it reads as an empty value and gives false, which is correct. This pre-scan is deliberately loose. Full validation still happens in ParseOptions, so a false positive only costs a heavier application object. Wiring this into the main dispatch is a separate edit in the file that creates the application, and it still needs a look.

For failure handling, an empty result from DrawGraphPicture is reported as "quarvexctl render: " plus the error, and the command returns kExitFailure before WriteResult runs. That keeps the help text's promise that a file that cannot be used stops the command and writes nothing. The "QString error" declaration moves above the branch so both the drawing step and WriteResult can use it.

Tests should cover several things. An unknown format must produce the new four-way message. PNG output must start with the PNG signature and SVG output must contain an svg root element, both on standard output and through -o. A build without drawing support must give the "not available in this build" error. The pre-scan must detect "--format png", "--format=svg", and a non-render first argument, and it must reject a "--format" given with no value. The words and csv outputs must stay byte-for-byte unchanged.